The editor's window class and several of its members use names that differ from the ones the form itself uses: the widget already calls itself "Form1", its port "ComPort1" and its buttons "Button80" and so on, but the class is MainWindow and the word commands and state fields have other spellings. Cross-checking code against the form and its event handlers is harder than it should be. The class is wanted as Form1, with handler and field names that match the form's own vocabulary.

Today the class is declared as MainWindow, while its constructor sets the object name "Form1". The word commands are readWord, postWrite and postBlockWrite, and the reply state lives in pendingWord_, replyBuffer_ and sweepCounter_. I rename the class to Form1, the commands to ReadWord, WriteWord and WriteBlock, and the fields to PendingWord, ReplyBuffer and SweepCounter. The public accessors pendingWord(), replyBuffer() and sweepCounter() keep their names and only return the renamed fields, so callers that go through them keep working. The port class is getting the same kind of renaming, to Connected, Open, SendText, Close, ShowSetup and the OnRxChar signal, so the window's calls into it are updated to match. I could have added a Form1 alias and left MainWindow in place, but two names for one class would keep the mismatch alive.

Everything that names the class has to follow. That includes the constructor, the destructor, every member definition, the pointer-to-member connects such as &Form1::showError and &Form1::WriteBlock, and the tests that hold a std::unique_ptr to the window. Because the class has Q_OBJECT, the moc output has to be regenerated. Anything else that still names MainWindow, probably the entry point, needs a look. There is no change in behaviour from the renaming itself. The window and sweep tests should build against Form1 and pass as they are, and the object name should still read "Form1".